When the program folder holds a file named PhotoData.mdb that is really another program's SQLite database in the old rollback-journal mode, start-up still changes it before deciding it is not a photo data store. Its header changes and extra files can appear beside it. The file should be refused and left exactly as found: the same bytes and no new files in the folder. Start-up should still reach the options window. Someone else's data must not be altered just because it has the store's name.

In `PhotoDatabase::prepare` the connection sets `PRAGMA synchronous = FULL` and then sets `PRAGMA journal_mode = WAL` straight away. Only after that does it read `PRAGMA table_info(PhotoData)` and compare each column's name and type against `Columns`. Switching a rollback-mode file to write-ahead logging rewrites the mode bytes in the header (byte 18 is 1 in rollback mode) and probably leaves -wal and -shm files behind. So a foreign file is already changed by the time `notAStore` rejects it. The index creation already comes after the check, so only the journal switch is in the wrong place.

I want to keep write-ahead logging for real stores, because it is what lets a listing being read not block a save through another handle. So I will not drop it. I will move the journal switch below the field check, so only a file confirmed as a photo data store is ever changed, and I will keep the comment about a read-only file keeping its journal. Two foreign shapes matter. One is a file with an unrelated table, where `table_info` finds nothing. The other is a PhotoData table with the wrong fields. Both must fail the check before anything is written.

The test creates the file through a separately named QSQLITE connection. It forces `journal_mode = DELETE` and confirms the reply is "delete", creates the table for each data row, then closes and removes the connection so no handle stays open. It asserts header byte 18 is 1 and records the file's bytes and the folder's file list. Then it starts from the readme and fires `tmrCover_Timer`. It checks that the options window is showing, that the bytes are identical, and that the folder listing is unchanged, which catches any journal, index or backup file. The test file needs the QSqlDatabase and QSqlQuery includes.